When a level file exists but cannot be read properly, loading it currently fails with the message that the file could not be opened, as though it had been deleted or moved. The player should get a message that matches the actual reading problem.

Right now levelLesen calls textLesen, which returns an optional line list. Any failure leaves it empty and lands in the same branch, which throws "konnte nicht geöffnet werden. Vielleicht wurde sie gelöscht oder verschoben." The optional cannot tell a missing file apart from other read errors, so the player gets a wrong hint. I will use textdateiLesen, which returns a Textinhalt carrying a Dateifehler. For Dateifehler::fehlt I keep the existing message word for word. Any other error that is not keiner goes through lesefehlerMeldung with "Die Leveldatei", the path and the result, so the wording stays consistent with the other file readers that probably share that helper. After that, Leser takes datei.zeilen in place of the dereferenced optional.

Tests should check that a missing level file still produces the old text. They should also check that a file which exists but fails to read produces the lesefehlerMeldung text rather than the "deleted or moved" one, and that a readable file loads as before.